During a backup run, the counter boxes (total files, files in the volume, sizes, ZIP size) are rewritten for every single file. With many small files, repainting them slows the run and makes the window flicker. The counters should update at most about once per frame. Code that reads them, and listeners to their change signal, must still see each new value at once.

Today VbTextBox::Text() simply returns QLineEdit::text(), and every setText repaints the box. WriteToZip calls setText on five counters per stored file, and it reads txtTotalFiles->Text() back to add one, so Text() must always return the latest value, even one not yet shown. I plan to keep the text that is held back in an optional pending_ and have Text() return it when it is set. A deferred variant, setTextSoon, raises Change at once and paints immediately if the box has not changed for a frame. Otherwise it arms a single-shot QTimer (frame_) that shows the pending text later. I'll record shownAt_ with steady milliseconds to make that choice. showQuietly shows the pending text without raising Change a second time, guarded by quietShow_.

A plain setText has to drop any pending text, or a late timer would overwrite a value set explicitly, for example a reset at the start of a run. So I'm shadowing setText as well. I'll switch the counters in WriteToZip to setTextSoon and add a shared SetCounter helper that uses it. A test should pin down three things: Text() returns the new value straight after setTextSoon; Change fires once per call; and a setText that comes after it wins over the timer.